The result type returned by the platform file-system layer exposes its payload as a plain public field. Callers can read or change it freely, even after a failed call. The result's interface should control how the payload is read, and every caller, including tests, should be moved over so the project still builds.

Today `platform::Result<T>` carries its payload in a public data member `value`, and callers read it directly after checking `ok()`. In `ListOutput::hostBytesOf` this happens twice. The first read fills `m_lastFolderHost` from `hostBytes(folder)` when the folder changes, and a trailing '/' is appended if the result is non-empty and lacks one. The second read falls back to `hostBytes(drivePath)` for the whole path when the folder host is empty, and `encodeText` is used if that also fails. A raw field can't check or limit how it is read, so I'm turning it into a read accessor, `value()`. The caching logic and the `encodeName` append for the last component stay as they are.

Changing a public member is source-breaking. Every `.value` read of a `Result` has to become `.value()`. That includes the journal, undo and command-line helpers, range-for loops over directory listings, nested reads like `stamp.value().size`, and the host-path tests. One case needs a closer look. `toDrive` reads `mapped.value()` before it checks `ok()`, so whatever the accessor guarantees for failed results matters there. Existing tests comparing `value()` against expected paths should then pass unchanged.